The Windows thread wrapper has several single-line `if` statements that put the condition and its body on one line. This breaks the project's brace and line layout rule. Bring these spots in line with the style so the file reads consistently and passes formatting checks, with no change in behaviour.

Three functions in this file compress a guard and its action onto one line. StartPlatformThread does this after the nothrow allocation returns nothing. SetPlatformThreadPriority does it before calling SetThreadPriority on the handle. JoinPlatformThread does it before waiting on and closing the handle. Everything else in the file already puts the controlled statement on its own line, so these three stand out. A formatter configured to forbid short ifs on a single line would probably flag them. I'm only splitting each body onto the next line, indented, and keeping it unbraced. Adding braces would touch more than the rule asks for and would differ from the nearby brace-free style in these helpers.

Nothing about control flow changes. The null checks stay in the same place. Allocation failure still returns nullptr, and joining or prioritising a null thread is still a no-op. No caller needs updating. A test doesn't need new assertions, but any existing checks on the null-argument paths should still pass unchanged. It's probably worth running the formatter over the rest of the file to catch any other one-line guards I haven't spotted.